The core code now sums a_i and g over the samples in four running sums rather than one, so the additions can overlap. The plain reference implementation in reference_block still uses a single running sum. Because floating-point addition is not associative, its results no longer match the core bit for bit. The reference needs to follow the core's summation order exactly so comparisons against it stay exact.

Today reference_block forms a_i as one running sum, s = v[k-1]*(x*x) + s for k from 1 to ns. It forms g for each visited feature the same way, over X times (r - v*u). The core now adds row k's term into sum k mod 4, each sum starting from +0.0 and taking rows in order, and combines them as (s0 + s1) + (s2 + s3). A reference that sums in one chain rounds differently, so any exact comparison against it breaks. The reference exists to state the arithmetic plainly, so I keep its 1-based loops and only change where each term lands. I use a four-entry array indexed by (k-1) mod 4, which is k mod 4 in the core's 0-based rows. I keep each update as term plus old sum, matching the core's order of operands, and combine the sums with the same parenthesisation. I don't reuse the core's unrolled helper, because the reference should stay independent and simple to read.

When ns is not a multiple of 4, the trailing sums just take one term fewer, and the core's tail handling gives the same result. The sparse path skips unstored rows. That is probably fine because adding ±0.0 terms leaves each sum as it is, but I should confirm the tame condition still holds. A test should compare the core to this reference bit for bit. It should cover ns below 4, ns not a multiple of 4, weighted and unweighted cases, and both dense and sparse input.